On screens that don't name a control for the keyboard focus, the main window leaves the focus wherever it happened to be. After switching screens or resizing, it can end up on nothing, or on a radio button or check box from earlier. Pressing Space then quietly changes a setting the user never meant to touch.

On such screens, the focus should land somewhere harmless and useful. That is the page's main drawing area if it has one, otherwise the page itself. A resize should keep the user's own focus choice when that is still sensible.

Separately, the main window shows no application icon, and it should.

Today SetTheFocus looks at ThisScreen and picks a target only for the screens that name one, such as the answer fields. For every other screen `target` stays null and the function just returns. Whatever Qt last had focused keeps it. That can be a widget on a page that is no longer current, or a radio button or check box on the current page. In Event_Resized it is worse. Pages->hide() runs before the focus is set again, so the focus leaves the panel, and SetTheFocus then does nothing to bring it back.

I want a fallback when the screen names nothing. The focus should stay where the user put it, but only if that widget lies inside the current page, is visible to it, and is not a QAbstractButton. Testing for QAbstractButton covers push buttons, radio buttons and check boxes at once, which are exactly the widgets where Space acts. Failing that, the focus goes to the page's largest Canvas that accepts focus. If there is none, it goes to the page itself. When looking for that canvas, I skip canvases that are NoFocus, disabled or not visible to the page. I compare areas as qint64 so the width × height product can't overflow. I'll put this in a private const helper so the "where does it rest" rule reads on its own.

The catch is deciding what counts as the user's focus. In Pages_Change the screen is new, so nothing from the old focus should carry over, and that call passes nullptr. In Event_Resized I have to read focusWidget() before Pages->hide(), because hiding clears it, and pass that value in. The existing public SetTheFocus() stays for other callers. It forwards focusWidget(), so callers elsewhere keep their behaviour for named screens and gain the fallback. I'd rather add a private overload that takes the widget than add a flag or reorder the hide. Reordering the hide would break how the panel avoids repainting while the pages update.

Letting the page itself hold the focus probably means the page needs a focus policy that accepts it. It also must not draw a focus frame or repaint when it gains or loses focus. That belongs in the page base class and its comments, and it needs a look there. The header comment on SetTheFocus, and the page hook's note about returning nullptr, should describe the new rule. The icon is a single setWindowIcon call using the 128-pixel picture from shell/Pictures.h.

Tests should cover these cases on screens with no named focus control:
- After putting the focus on a radio button and changing screens, the focus lands on the page. Pressing Space then toggles neither the radio button nor the check box.
- On a page with several focusable canvases, the largest one wins. A bigger canvas that is NoFocus is ignored.
- After a resize, a line edit the user typed into keeps the focus.
- A focused button does not keep the focus.
- The window icon is set and not null.